Legends in the tailor comparison plots show raw input paths with their extensions, such as "one.txt (service)" and "ers.txt (service)". They should show short names like "one (service)" and "ers (service)", matching the tidier legends that the standalone plot commands use.

In tailor_command the FDS comparison legend is built as input + " (service)". The ERS comparison gets line.text("--ers", "") passed straight through as its service name. Both therefore print whatever path the user typed, extension and all. The plot fds and plot ers paths already get their names from a helper rather than the raw path: today that is legend_names, and it is moving to table_names(spectra, request). The expected "two: b = 4…" output suggests these helpers strip the extension. For tailor I reuse legend_names, wrapping the single path in a one-element vector and taking element zero. That keeps one rule for how a file becomes a legend label, with no second ad hoc basename routine. table_names needs a plot_request and probably exists to read tabular inputs, and that doesn't fit a lone service file here.

The edge case is a path with directories. legend_names may or may not strip those, and I should check how it behaves. The end-to-end legends test should pin the exact strings "one (service)" and "ers (service)" in cmp.svg and cmp_ers.svg. It should also pin the updated names in the plot fds and plot ers outputs.